The high-quality MS ADPCM search keeps only a flat beam of the cheapest coder states each sample. A path whose delta stays large through a quiet stretch gets pruned, so the jump that follows comes out badly. The search should keep such paths alive.

Right now MsAdpcmSearchBlocks runs a plain beam search. Each sample extends every state by the nibbles around its rounded difference. Keep then holds the cheapest distinct states: kSurvivors is 32, and kFirstSurvivors is 64 over the first kWideSamples. During a quiet passage, states with small deltas are always cheapest, so every state with a large delta is dropped. When a transient arrives, no survivor can reach it quickly. The cause is that the beam ranks states by cost alone and has no diversity in delta.

So I want to bucket states by the size of their delta, in quarter octaves. SizeOf maps deltas from 16 to 32,767 onto kSizes buckets. Each bucket keeps kPerSize cheapest distinct states. From those, the cheapest state of each of the cheapest kSizeSurvivors sizes survives, plus the cheapest of the rest up to kSurvivors. Widening the flat beam would cost more and still fill up with small-delta states.

The wider start, which searches every predictor and two first deltas, stays as it is. The header comment also has to stop calling this a beam search.

Tests should check that blocks still decode under both decoder families. They should also check that error on quiet-then-loud input does not get worse, and that SizeOf's bounds hold at delta 16 and at 32,767.